When the program crashes midway through a batch, such as an issue of payment slips or an import of cards, the batch is undone the next time any command opens that archive. The user should be told once that this happened, after that command has finished. The message must appear whichever screen the command came from, and must not repeat at the next command.

Today, main loads fonts and Qt translations, then starts the WindowSet. Nothing at application level tells the user when a half-written batch has been rolled back. The screens that matter most, payment-slip issuing and card import, can call avvisiArchivio::mostra around their archive calls. But the first command that opens an archive after a crash could come from any screen, and in that case the rollback would go unmentioned. So I'm arming avvisiArchivio::mostraAlTermine() once in main, before WindowSet is created. From then on, a notice queued by the batch journal gets shown after the running command returns, not while that command still holds the archive.

Patching every screen one by one would miss some. Showing the notice synchronously from inside the journal would put a modal dialog up while the file is still open. What a test needs to pin down: after a batch cut off at the halfway point, opening the archive leaves 0 records and shows no message right away. Exactly one Information message then arrives with the expected text, and no second message follows a short wait later. The test should reset giornaleLotto::quandoArriva when it finishes.